Replace all in a large document is slow because each exact replace all takes the whole text out of the edit box as UTF-16 and searches it there. The edit box already holds the text as UTF-8. An exact replace all should be planned directly on those bytes. It must still find the same occurrences, make the same single edit and report the same count as the UTF-16 search, including with multi-byte characters, emoji, CRLF and overlapping patterns.

Today the plan for an exact replace all comes from planReplaceAll. It walks the QString text with a Matcher using compare::Exact and yields one edit, with start, end, the replacement text and a count. The Scintilla-backed box keeps its content as UTF-8, so every replace all decodes the entire document and converts positions back. I want an exact replace all to search the box's UTF-8 bytes for the UTF-8 form of the search text and plan a byte edit. Because UTF-8 is self-synchronizing, a byte match of well-formed UTF-8 can only begin on a character boundary, so a byte search should find exactly what the UTF-16 search finds. Non-exact comparisons probably still need the text path. This relies on the box exposing its UTF-8 form and accepting a byte-range replacement as one change, and the box contract tests cover that separately.

The test needs to show that the byte plan agrees with the text plan. The byte start and end must map, through the UTF-16 length of the byte prefix, to the text start and end. The decoded replacement must equal the text replacement, and the counts must match. If one plan finds nothing, the other must too. The cases cover overlapping patterns, where "aaaa" with "aa" and "ababa" with "aba" must advance past each match. They also cover full-width characters, surrogate-pair emoji with an empty replacement, a replacement longer than the search text, no match at all, and CRLF replaced by LF.